Sending an order from the order form runs the whole transmission on the UI thread inside the progress window. The window stays painted only because the transmission itself keeps it painted while it waits. The order should be prepared on the window's thread and sent from a thread of its own. That way the window's event loop keeps turning and the send button keeps working as before.

Today Button1Click takes a copy of order() and hands runInProgressWindow a lambda that calls transmission::SendOrder with Mem, the clock and the regional formats. The header forward-declares ProgressWindow and only knows the std::function overload. That whole lambda runs on the window's thread. Threading it as it stands is not possible, because SendOrder touches the photo list, and the grid shows that list, which may be renamed. So the work splits in two. A planning step touches the photos and runs first on the window's thread. The actual sending then runs on its own thread with the plan.

The ProgressWindow side builds that split environment through orderSending. The form needs a second runInProgressWindow overload that takes a ProgressWindowEnvironment by value. For that it needs the full ProgressWindow header instead of the forward declaration. The existing std::function overload should just forward to the new one, so other callers keep their behaviour. A test should pin down three things: the plan happens before the send, the photo renames show up in Mem, and the result of a stopped or failed order stays as before.